Compiling a program spends time on allocation that it doesn't need. Each external-name check builds a temporary string, and appending an instruction makes an extra copy or move. Compilation should produce exactly the same output with less allocation and copying, because these paths run for nearly every expression.

Today `ProgramState` holds a pointer to the caller's `unordered_set<std::string>`. `is_external` takes a `string_view` but has to turn it into a `std::string` before calling `contains`, so every identifier lookup allocates. I will instead have the shared state keep its own set of `string_view`s with the `TextHash` hasher and `std::equal_to<>`, so the lookup can use the view directly. `compile_with_externals` then reserves space and inserts a view of each name. Those views point into the caller's strings, so the externals set must outlive the compiled state. That probably holds because the state looks local to the call, but I still need to check it. When the set is empty, the check returns false before hashing.

`emit` currently takes an `Instruction` by value and moves it into `code_`. I will make it a forwarding template that calls `emplace_back`, so a single alternative is built in place, and move it into the header because it is now a template. It still returns the new index. Tests should confirm that external calls still resolve for names that are present, absent, and when the set is empty. Emitted code should be unchanged for ordinary programs.